Checking single pages of the logger's memory is limited to one narrow case: whether a recording ends after a given page. That check asks each page only once. A reply that comes short or never arrives simply gives no answer, even when asking again would succeed. The port is also opened and closed just for that one question. We now need to ask several pages on one opening of the port, with one retry for a missing or short page. We also need to find the last page that holds data without downloading the whole memory, for example so the erase can be checked first.

Today `recordingEndsAfter` returns true at once when `lastPage` is the memory's last page. Otherwise it sets the port, opens it and discards input, then asks page 0 through a local `askFor` lambda. If that answers, it asks `lastPage + 1` and reports `isErasedPage`. Each ask is one `requestPage`, a wait up to `kWatchdogPeriod`, and a check for exactly `kPageBytes`. Any `Error` is swallowed, and `closeQuietly` closes the port. There is no second ask and no cleanup after a failed one. A late or partial reply can also stay in the input.

Other work, probably the check before an erase, needs more than one page per opening. It needs a search for the last page with data. Copying the open/ask/close code into each caller would spread the port handling around, so I am putting it into a small class. Its constructor opens the port and asks page 0, as every transfer does. Its destructor closes the port quietly. It keeps an `open_` flag, so after one failure every later question returns nothing and the logger is not hammered. The private `ask` tries up to `kAsks` (2) times and stops early when a stop is requested. Between tries it waits for a quiet line with `kReplySettle`/`kSettleBound` and discards input, so a slow reply to the first request is not read as the answer to the second. It counts every request sent, so callers and tests can see the cost. Copying is deleted because the object owns an open port.

`lastDataPage` is a halving search. `low` is a page known to hold data, clamped to at least 1. `high` starts at `pageCount` and is always the first page known to be erased, or the end of memory. It loops while `high - low > 1`. Any unanswered middle page gives no result instead of a guess. A thrown `Error` inside `erased` is caught there and also closes off further questions.

The header gets a forward declaration of `DeviceLink` and the class. `recordingEndsAfter` becomes a probe plus one `erased` call. It keeps the early `true`, which opens no port. A test with a fake link should check several things. A short first reply followed by a whole page still answers, with `pagesAsked` counting page 0 plus both tries. A failed page 0 makes `erased` return nothing without sending further requests. The search finds the right last page in about log2 of the pages searched. A mid-search failure yields nothing. The port is closed when the probe goes.